Reading integer and scaled-amount values while a dataset is browsed or filtered pays for an out-of-line call on every cell. A grid with many integer or amount columns reads this path for every value it draws, so the overhead adds up on scrolling and repaint. I want that read to cost as little as possible, with exactly the same results as now: same states, same null handling, same saturation.

Today GetFieldStoredInteger lives in the implementation file. It asserts the descriptor belongs to the field and returns Elsewhere unless the state is dsBrowse or dsFilter. It also returns Elsewhere unless the column is an integer column with scale 0, or a 64-bit column when keepsScale is set. Otherwise it takes StateRecord(), reports Null for a missing record or a set null flag at NullFlagsOffset + FieldNo() - 1, and saturates StoredInteger to the field's DataSize(). The body is small, but it runs once per displayed integer or amount, so the call itself is a real share of the cost. Marking it inline in the .cpp would only help callers in that file, and I'd rather not depend on link-time optimisation, so I'm moving the body into the class definition in the header.

That means everything it uses has to be visible at that point in the header: State, IsIntegerColumn, StateRecord, NullFlagsOffset, StoredInteger, SaturatedInteger, ColumnDescriptor and the debug assert macro. I still need to check each one, and move declarations up if any is only declared in the .cpp. While moving it I'm holding the record as a const Byte pointer rather than TRecordBuffer, since it's only read. I need to check that StateRecord's return type converts to that cleanly. Behaviour must not change. Tests should pin non-browse states returning Elsewhere, scaled non-INT64 columns, scaled INT64 columns with and without keepsScale, the null-flag path, and saturation into a narrower field.